The range-for in LoadModule that walks the candidate paths for vantrel-batch-page.so has its initializer list crammed onto the loop header, which runs far past the usual line width. The line should be rewrapped to read cleanly, with no change in behaviour.

Right now LoadModule loops over two candidate paths. The first is the program folder plus vantrel-batch-page.so. The second inserts the VANTREL_PAGE_MODULE_FROM_BINDIR subdirectory between the folder and the file name. Each candidate is dlopen'ed with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, and failures are gathered into reasons. The braced list sits on the same line as the for and continues onto a deeply indented second line, so it is long and awkward to read.

I only intend to re-break the line. The for header goes on its own line, followed by the initializer list on an indented line, with each path on its own line inside it. The strings, their order, the macro concatenation and the dlopen flags all stay exactly as they are, so lookup order and the fallback behaviour do not change. Nothing else needs to change. A test has nothing new to pin down beyond the code still compiling and loading the module the way it does today.